When every ticked A file fails to convert, the run still saves the workbooks. The new copies hold only headers and overwrite good workbooks already on disk, so their rows are lost for nothing. In that case the run should save nothing, and it should tell the user that nothing was saved.

Today `Run` sets up the grids and converts each ticked row. It then calls `SaveBook` for each wanted book without checking whether any file actually converted. If every ticked file is unreadable, the saved books hold only headers and replace whatever workbook was at that path. I'll count the ticked rows in the loop. The outcome will flag nothing saved when at least one file was ticked but `outcome_.converted` is zero, and the saves are skipped under that flag. If no file was ticked, empty workbooks are what the user asked for, so that case still saves. A string in the header carries the message, and the command-line summary prints a line when the flag is set.

While I'm here, the same-name check compares the raw destination strings, so "book.xls" and "./book.xls" slip through. I'll build full paths with a `BookPath` helper, compare them by where they lead, and declare `ClashOf` for checks at save time. The tests should pin down four things. An old "hourly.xls" keeps its size after a run whose only ticked file is bad. `savedBooks` stays empty. The last status carries the new message, and busy is reset. A second test case should show "./book.xls" counting as the same name.